Image windows today only display a picture. They do not scroll, zoom, take pen or mouse input, or react when they are activated or closed. Work-buffer commands are also missing: fix, undo and change, the alpha/RGB transfers, and invert/reset alpha. When a layer's pixels change, every window showing that canvas should redraw, and the result should be composited when compositing is on.

Right now the app class is a plain QObject. It creates an ImageWindow from the AppState alone, and the window is a bare QWidget that paints its picture. Nothing lets a window tell the app that its layer changed, that it got focus, or that it is closing. Drawing, zooming and scrolling all live in the window, but compositing and redrawing the other windows on the same canvas are app-wide concerns. So the window needs a narrow back-channel to the app. I'm defining an ImageWindowHost interface next to ImageWindow and having CTav0App implement it. The alternative is handing the window the whole app or AppState and letting it composite by itself, which would tie the window to layer and composite code it shouldn't own.

On the app side I'm adding window_of_layer, refresh_canvas_rect with an optional already-rendered window so the source window isn't drawn twice, and set_compositing. I'm also adding helpers for the work-buffer commands, which all finish through after_work_buffer. Two command ids, 32772 and 57643, both map to undo. The subWindowActivated signal can deliver a null subwindow or a non-image widget, so the handler has to guard against both. Tests should check that a pixel change redraws every window on the canvas, and that a closed window is no longer returned by window_of_layer. That lookup should probably be cleared in window_closing.